Text in WMF pictures often comes out wrong. Runs set in Symbol-style fonts show plain Latin letters, or nothing useful, instead of the Greek letters and signs the author chose, and that happens even when the file names an ordinary character set for the font. Text sizes are also unreliable. The rule that a negative font height means the character's em height and a positive one means the whole cell is not always honoured, and neither is the rule that a zero width keeps the font's natural shape. WMF text should look as it does on Windows: the right glyphs at the right height and width.

Right now FontOf builds a QFont straight from lfFaceName. DecodeText turns bytes into Latin-1 when lfCharSet is the symbol charset (2), or when the named decoder is not valid. For any other charset it runs the named decoder, so a Symbol or similar face tagged with an ordinary charset gets its bytes decoded as ordinary text. Where the face is not installed, Qt's fallback draws Latin letters. HeightUnits reads the sign of lfHeight through an int16 cast, and WidthUnits checks whether lfWidth is nonzero. By the time the player hands these fonts to us, the height and width probably no longer carry what the file said, so neither reading can be trusted at draw time.

My plan is to decide those two facts from the file's own bytes while reading it. In each CreateFontIndirect record, the reader marks a negative height as EmHeight and a zero width as NaturalWidth. It stores these in spare bits of lfOutPrecision, clearing just the WmfFontNote mask first so the real precision value survives. HeightUnits and the new NaturalWidth then test those bits instead of the fields. For glyphs, I look the face name up among the known symbol fonts (SymbolFontNamed). On a match, FontOf uses the substitute family and DecodeText maps each byte through SymbolText, whatever lfCharSet says. Charset-2 faces I don't know still fall back to Latin-1. A null face name must still give an empty string, which FaceOf keeps.

The canvas has to change along with this. It now scales x and y on their own axes from the picture transform, using yScale for natural-width fonts. It also works out the reference point and alignment itself. Tests should pin down a few things. A Symbol run tagged with an ANSI charset must draw Greek. Fonts with a negative height and a positive height must differ by the cell against the em. A zero-width font must keep its aspect under an anisotropic mapping, while a set width must stretch it. Finally, a CreateFontIndirect record too short to hold the precision byte must be left untouched.